Under a locale whose decimal separator the file's code page cannot hold, such as ar_EG with U+066B, the wavelength scan's text export writes a point in its range line ("Scan Wavelength: 596.0 nm - 600.0 nm ..."). The spreadsheet export of the same scan can still write the locale's separator, so the two files describe the same range differently. Both exports should write the range line identically, with the same separator choice, and nothing should be reported. A test should check that the lines agree.

The text export picks its decimal point from the number formats it builds for the file. Where the code page holds the locale's separator it uses that, else a point, and the peak row test already checks this for the text path. The spreadsheet path does not share that choice. In FrmTS::writeSheet the range line is built with SystemDecimalPoint(), and the wavelength scan's sheet writer probably does the same, so under ar_EG the xlsx shared strings get U+066B while the .txt gets a point.

I could special-case ar_EG in the sheet writer, or let xlsx always use the system point because it is UTF-8. But the aim is that both exports say the same thing, so the sheet should take its point from the same formats the text export uses. That makes the formats helper no longer text-specific, so I rename TextFileFormats to ExportFileFormats. Every caller has to follow: FrmTS's text and sheet writers, the wavelength scan's writers, and the existing PeakRowsWriteNumbersThatTheCodePageKeeps test here. Then writeSheet passes formats.point to ExportInformationLine. The other documents' sheet writers, DNA and multi, need the same treatment so their head lines and column titles match their text exports.

The new test opens the five-point scan under ar_EG with both the Qt locale and the C locale variables set, since the separator choice depends on both. It writes the .txt and then the .xlsx and expects no messages. It reads line 1 of the text file and checks that it starts with the point-separated range, mode and "Time:" text. The time is left open because it comes from the clock. It then checks that the exact same line appears as a <t> element in xl/sharedStrings.xml. Comparing the sheet against the text export's own line, rather than a second literal, keeps the test about the two agreeing.